The trash folder's deleted-file records are not tied to the folder database today. Callers have to walk the "deleted_files" rows themselves, and unreadable rows are never cleaned up. Saving marks a record as saved as soon as its callback succeeds, even if the enclosing transaction later fails to commit, so that change can be lost. The folder should load and save its own records, remove rows it cannot use, and treat records as saved only once the write is committed.

At present LoadRecord takes one row at a time and reports false when the row should be deleted, but nothing acts on that. The SaveChangedRecords template calls a caller's `save` for each changed record in hash order and clears `changed` right after each call returns true. If the caller wraps those calls in a transaction that then fails to commit, the records already count as saved and are not written again. The fix is to let the folder talk to SyncDb directly. The header can then just forward-declare SyncDb, and the template and its inline body can go.

For loading, I iterate ForEachDeletedFile under the mutex and feed each row's two blobs to LoadRecord. I collect the hashes of refused rows rather than deleting them mid-iteration, then remove them in one transaction afterwards. A short hash or empty data makes LoadRecord return true, so those rows are passed over and not deleted, and copying a fixed `Hash` size from a refused row is probably fine for that reason. For saving, I open a transaction only when the first changed record appears, so an unchanged folder returns true without touching the database. A failed begin returns false. I remember which records were written and clear their `changed` flags only after CommitTransaction succeeds. Any failed row write still makes the result false.

Tests should check several things. Rows come back in hash order in the current form, and a second save does nothing. A new archive reads the rows back, including an older-form path, with no record marked changed. A non-dictionary row is deleted. A failed commit, probably driven through the faulty VFS support, leaves the records changed for the next save. Callers that used the old template still need a look.